The test helper that launches a child process can only capture standard output, optionally with standard error merged into it. Tests that drive command-line tools and simulators need three more things. They need error output on its own, so they can check what went to stderr separately from stdout. They need the child's standard input to be detached from the test's input, so the child cannot hang or read from the terminal. They need to run the child with a few environment variables overridden. They also need a bounded way to read both streams until the child finishes or some condition is met.

Today the Subprocess constructor opens one O_CLOEXEC pipe. It dup2s the write end onto stdout, and onto stderr as well when mergeStderr is set. It spawns the child with posix_spawnp using the test's own environ, and the child inherits the test's stdin. fill() polls only output_. It reads one chunk into buffered_ and sets ended_ on EOF. readLine and readAll build on that. Error output that is not merged goes wherever the test's stderr goes, so a test cannot assert on it. The environment cannot be changed per child. A child that reads stdin can block on the test's terminal.

I'll keep the existing (argv, mergeStderr) constructor as a thin delegate so current callers don't change. I'll add a constructor that takes an Options struct with mergeStderr, captureStderr, noInput and environment. An options struct beats piling more bool parameters onto the constructor because call sites stay readable with designated initialisers. For captureStderr I open a second pipe2 and dup2 its write end onto STDERR_FILENO. If that second pipe fails I must close the first pair before throwing. noInput becomes an addopen of /dev/null onto STDIN_FILENO. After spawning I close the write end and keep the read end in errorPipe_. The spawn-failure path and the destructor both have to close errorPipe_ too.

For the environment I build a copy of environ in which any entry whose name matches an entry in `extra` is dropped. Then I append the extras. I compare on the name including the '=', so FOO does not collide with FOOBAR. The strings must outlive posix_spawnp, so I keep the vector in a local and build a char* array from it. The alternative is mutating environ with setenv in the parent, but that leaks into the test and races with other threads.

fill() becomes a two-descriptor poll. output_ is included while it has not ended, and errorPipe_ while it is still open. If neither is left, it returns false without calling poll. Each descriptor with revents gets one read. Data goes into buffered_ or errors_. EOF on output sets ended_ as before, and EOF on the error pipe closes and clears errorPipe_. EINTR just skips that descriptor. Returning true after any activity keeps readLine and readAll working, since they only care about buffered_ growing or ended_. One consequence is that stderr chatter now wakes those loops too, which is harmless. Without captureStderr the behaviour is what it was: one descriptor polled, one read per call.

On top of that comes collect(limit, stop). It loops fill against a single deadline and calls stop with both buffers after each round. It returns true early if stop holds, and otherwise true only when both streams have ended. The header gains pendingOutput() and errorOutput() accessors so tests can inspect what was gathered. The header also needs <functional>. The kvtool test helper's VirtualSensor is moving onto a KvsimProcess wrapper that probably relies on these options. I should check how it constructs its process.

Tests should pin down several things. With captureStderr on, something written to stderr lands in errorOutput() and not in the output. Stdin from /dev/null makes a stdin-reading child see EOF at once. An environment override replaces an inherited variable rather than duplicating it, and leaves a name that only shares a prefix alone. collect stops early when the predicate matches and returns false at the limit for a child that keeps running. A spawn failure with captureStderr leaks no descriptors.